The demo tour only tells us whether streaming works. It cannot tell us what it costs. We need a way to keep the broadcast running for a chosen number of seconds after the stream has arrived, and then print one line with the process CPU load and the frame counts. That would let us benchmark live CPU use the same way we already benchmark start-up.

Today the tour header describes a run that logs in, opens a room, goes live, checks that the stream arrives, chats, and then pauses, resumes and stops. The only measurement it reports is the start-up line from startupFigures(), and it only prints that when startupOnly is set. Nothing keeps the broadcast running steadily, so there is no window in which CPU use can be measured. I will add an option, holdLiveSeconds, whose default of 0 means no hold at all. I will also add a step, addHoldLiveStep, which runs right after the broadcast probe.

The step times itself with the existing m_settle timer. At the start it records process CPU time in m_holdCpuStartS. When the hold is over it divides the CPU seconds used by the wall seconds. I take CPU time from whole-process rusage rather than measuring a single thread, because the encoder and libobs threads carry most of the load. The step also reads the total and dropped frames from the stream output. It reaches that output by casting LiveCore to ObsLiveCore. If the cast fails or the output is null, I report -1 instead of crashing. The result is stored in m_liveFigures behind the liveFigures() getter, and main prints it only when it is non-empty. The step is allowed 5 s of slack beyond the hold. It fails if the live status label shows the broadcast has ended. A test should check that the line appears only when the option is greater than 0, and that the step fails if the live status drops during the hold.